The flythrough benchmark tool cannot build its maps, because the maps refer to item and monster types (random items, encounters) that the tool never loads. It should load those types from the game data before making frames, exit cleanly with an error if they cannot be read, and release them on shutdown.

Right now main registers the world and rules types, then goes straight to iface.init and builds maps from an archive. Nothing fills the master item list or the master monster list. The maps name item types and monster types for random items and encounters, so building a map has nothing to resolve those names against. The game itself probably loads these lists at startup, and this tool skips that step. I will call masterITL.load on data/item.dat and masterMTL.load on data/monsters.dat right after the type registration and before the interface comes up. If either load returns a negative value, the tool prints an error to stderr and returns 1, the same way it already handles earlier setup failures.

I am loading the lists directly rather than pulling in a heavier game startup path, because the tool only needs these two lists. That also keeps the data paths explicit and relative to the working directory, like the rest of its inputs. At teardown I clear masterMTL and then masterITL after iface.fini, in the reverse order of loading, so that no map or interface object still refers to the types when they go away. I need to include the ItemList and MonsterType headers. A useful check is that the tool produces frames for a map that contains encounters. It should also fail with exit code 1 and the error message when data/item.dat is missing.